Decoding a GIF frame writes its index memory twice. ReadFrameData fills the whole buffer with the fill value, either the transparent index or 0, and the LZW decoder then overwrites nearly all of it. For large or many-frame images that is a full extra pass over every frame's pixels, and it often touches fresh memory only to discard the result. I want each frame's pixels written once. Pixels that a truncated raster never reaches must still end up with the fill value, and that must hold for interlaced frames too.

Right now ReadFrameData either places the picture's reserved memory or calls AllocatePixels. It memsets the buffer to fillValue whenever the value is nonzero or the reserved memory is not being kept, and only then runs DecodeFrame. DecodeFrame assumes the buffer starts out holding fillValue. After a stopped decode, the only thing it patches is at most 16 bytes of the current run, which covers the part a short string's wide move may have scribbled over. Everything past that is correct only because of the prefill. So the decoder itself has to take over the filling before the prefill can go.

In DecodeFrame, when the step is Step::stopped, I'll fill from c_.out to c_.runEnd and then keep advancing with NextRun, filling each later run completely. Working through runs instead of doing one memset to the end of the buffer handles interlacing: in the four-pass order the rows that remain are scattered across the buffer, and NextRun already knows that order. I still need to confirm that NextRun returns false once the frame is exhausted and sets out and runEnd correctly for each pass. Paths that end with the frame full need nothing extra. The empty case returns Step::filled and skips decoding, so I should check what that means for the buffer. When there is no decoder at all (minimumCodeSize < 0), nobody writes the pixels, so that path keeps an explicit memset.

On the allocation side, GifIndices needs an Allocate that uses make_unique_for_overwrite without touching the bytes, and assign can be rebuilt on top of it. ReadFrameData then resets renderCache, sets pixelCount, and either calls Place or Allocate with no fill. The comment on DecodeFrame in the header has to say that the pixels need not hold anything on entry. A test should cut an interlaced raster short and check three things: the first pixel decodes correctly, every pixel is either the source index or the transparent index, and the rows reached last in pass order are entirely the fill value.